The logo that printouts carry always comes from the session's database, and it is read through a file path. A report made from another database gets the wrong company's logo. Each printout should print the logo stored in the database it is made from, and no logo when there is no database.

Right now defaultLogo asks LogoRead for a path using DaoDatabase(), which is the session's database, and then loads a QImage from that file. RepSetStyle and RepLogoImage do not know which database the printout is made from. I plan to give the logo source a Database* parameter. RepSetStyle will get a defaulted db argument placed after printer, and RepLogoImage will take db. The default source then reads the logo's bytes from that database with LogoRead and decodes them with QImage::fromData, so no file is involved. When db is null, or the stored bytes are empty, the source returns a null image. RepSetStyle already handles a null image by taking the logo out.

Callers still need checking so that they pass their database. The std::function signature in RepStyleSources changes, so every test that replaces the logo source needs a lambda that takes Database*. Helpers such as logoPicture and testLogo get a defaulted Database* parameter so they still fit where a logo source goes. Tests should confirm that a logo comes from the given database and that a null db leaves the logo out.